After a sync, the new snapshots come from a fresh rescan of each folder. So a save that lands on either side while the run is going, to a file the run never touches, is taken as settled. This happens when the save falls in the same two seconds with the same size. The next run then misses the edit. The snapshots should keep what the analysis saw for files the run left alone, so that such saves carry over.

Right now SaveSnapshots calls ScanTree on each side that answered and stores that fresh scan as the new snapshot. Any file edited by someone else during the run shows up there as if it had already been synced. If only the sub-two-second time differs, nothing afterwards can tell the edit apart. The analysis scans are already on hand in the callers (the main form, the pair-folder helper, the engine runner and the test fixture). My plan is to have each caller hand its left and right scan objects to the thread, and to build each side's snapshot from that scan plus what the run wrote there. A rescan would only happen when no scan is given, or when the folder source is not usable for such a draft.

To know what was written, SyncRow records the row's item whenever its code calls for an operation and differs from the item's own Action. Those items go to the opposite side's list, since side 0 means writing to the right folder. They are recorded whatever the outcome, so a failed write is still treated as uncertain. Each list is sorted before the draft is built, probably so the draft can search it quickly. Silent sides stay ScanIncomplete. Building the draft in place means shared subtrees must be copied before any change. So TChildIndex has to hold indices instead of pointers, and KeepUnread should only take ownership along the paths to unread folders. A test should save on each side during the run, within the same two seconds and at the same size, and check that the next run carries the save over.